Each test suite that runs against the fake deployment carries its own copy of the same setup. It clears the proxy environment and owns a static Fake. It skips when node or the fake isn't available and resets the fake between tests. It starts a websocket feed with the same good-token tokens, cluster, notify queue and timing. Each suite also has its own transit-decoding walker to pull out the payloads of a given event the fake received. The copies have already drifted. The sample-protocol tests should share this scaffolding and the payload extraction with the other live suites, so a fix lands once.

Right now SampleProtocol derives from ::testing::Test and keeps a static testing::Fake* that it creates in SetUpTestSuite and deletes in TearDownTestSuite. SetUp skips when fake_->up() is false and otherwise resets the fake. connect() writes the sample config and builds a feedConfig by hand: the fake's url, a tokens lambda returning "good-token", tenant t1, cluster c1, a refreshQueue of size 1, and a 50ms initialStateWait. The free function samplesSent decodes every received frame, stripping a leading "+", and walks the nested lists. It stops at any list that starts with a keyword, and when that keyword is query/sample it keeps the second item. The schema, topic-mutation and offset-reset suites repeat the same pattern with small differences in how they walk frames. That duplication is the whole problem.

I'm putting the lifecycle into a shared base, testing::FakeSuite. It owns fake_, clears the proxy environment, and does the skip-and-reset in SetUp. For the live-channel suites I'm adding a LiveFeedSuite on top that also starts the feed and shuts it down. SampleProtocol can't use LiveFeedSuite, because each test calls connect() with its own sample config and needs tenant t1 and a short initial wait. So it derives from FakeSuite. It keeps its own TearDown for store_, and connect() goes through a testing::startFeed helper that takes a tweak lambda to override tenantID and initialStateWait. I'm assuming the helper supplies the token, cluster and notify defaults; that still needs a look. Payload extraction becomes Fake::sentPayloads(id), so samplesSent turns into a one-liner. One walker has to cover what the different suites relied on: both the direct keyword-pair check and the recursive one.

Overriding SetUp in a derived suite needs care. Suites that keep their own SetUp have to call the base first, then return if IsSkipped() or HasFatalFailure(). A skipped fake must not lead to a null s_ being dereferenced. The existing tests are the check. They should pass unchanged when the fake is up, and skip cleanly, not crash, when node is absent.